The conversion between a PortSettings block and its 140 raw little-endian bytes is written out several times: once in the settings builders (both directions) and again by hand in PortBase's constructor. Each copy hard-codes the size or word loop separately, so they can drift apart. There should be one shared conversion in each direction, tied to the settings layout, that every user relies on.

Today the settings builders keep a private toSettings that packs a byte block back into words. They also export settingsBytes, which returns a std::array<uint8_t, 140> with the literal size. PortBase's constructor reads the framing mode as settings.word[1], bypassing SettingsLayout::kFramingMode, and then copies the words into m_settings with its own putU32le loop. I want both directions to live as inline functions in the layout header, next to kSize and kWordCount, so the header has to pull in byte_io.h and qxlib.h. I also want a static_assert that kWordCount * 4 equals kSize and that sizeof(PortSettings) equals kSize, so a layout change breaks the build rather than the bytes.

After that, the builders drop toSettings and their own settingsBytes and call settingsFromBytes(b.data()). Their header includes the layout header instead of declaring settingsBytes. PortBase initialises m_settings from settingsBytes and reads the framing mode with getI32le at kFramingMode. That read depends on m_settings being initialised before m_engine, which member declaration order decides and still needs a check. A test should pin the round trip in both directions for every word, and show that the framing mode is read as a signed value.